Several modules each declare their own private constant for the same paged databases. The element state database is defined as 1 in the tetra stress export, the element result walker and the restart reader. The mode-shape database is defined as 5 in more than one place. Element and entry type codes such as the tetra4 and tetra10 types are also redefined locally. Nothing ties these copies together, so a renumbering, or a typo in one copy, would quietly send reads and writes to the wrong store. Each paged database role and type code should have one shared, named definition that every user refers to. Output must not change.

In this file, hasElementResults, stnWords, stnElementBlock and writeTetraStressExport all reach the element records through a file-local kElementResultsFdb set to 1. They test element types against local kTetra4 = 12 and kTetra10 = 13. Those type tests decide several things: whether an element is exported at all, how many nodes its block holds (4 or 10), the 98 or 92 marker written at offset 8, and whether nodes follow the kTetra10FileOrder permutation. The same database number 1 appears elsewhere too: kElementResultsFdb in the element result walker and kElementRecords in the restart reader. The mode-shape database 5 is declared both in a header and again in an anonymous namespace.

The problem is not a bug today but duplication of magic numbers with no single owner. The natural home for the database numbers is the fdb header, beside fdbAccessRecord and kFdbCount. Every caller already includes it to reach the paged store. I will name the databases there by role: element state, stiffness values, second-matrix values, imported nodal table and mode shapes. A separate module header would just create another place to keep in step. For the tetra types I will reuse the shared kDbTetra4 and kDbTetra10 constants rather than move my local pair somewhere. Before relying on them I still need to confirm they are 12 and 13, because the export format depends on those exact values.

The same cleanup applies to neighbouring literals. The rigid-body writer hard-codes entry types 279 and 241, which can become kDb279 and kDb241. The stiffness and second-matrix index arguments to packElementMatrix can name their mdb databases directly as kDb229 and kDb230. The frontal solver, the joint matrix code and the equation-run tests all need the same substitution, and I should check that no other callers still use the old index-database names. The mode-shape header has to include the fdb header once it drops its own kModeShapeDatabase.

Stray copies are the main risk. If an anonymous-namespace constant keeps the same name as a new namespace-scope one, an unqualified use could bind to the local copy or become ambiguous. So every local duplicate has to go, not just the ones I happen to touch; I will search for remaining "= 1" and "= 5" database constants and for any older copies of the stiffness and second-matrix constants outside the fdb header. In this file the condition in writeTetraStressExport grows longer with the longer names, so it should be wrapped for the line limit without changing its logic. I also want to keep hasElementResults and stnElementBlock reading the same database, so the word count and the written block cannot disagree.

The restart reader uses the element database for more than reading. It also writes records with fdbAccessRecord and sizes them with fdbRecordWidth. All three uses must move to the shared name together, or restart files would be read back from a different store than the one written.

Since the change should preserve behaviour, the existing tests are the main check. These are the equation-run tests that pack stiffness and mass matrices, plus any tests of the element walk, the restart round trip and the tetra stress export. A small test should also pin that the shared element state database is 1 and the mode-shape database is 5. Another should check that tetra4 and tetra10 elements still export with the 98 and 92 markers and the corner-first node order, so that a mismatch in the shared type codes shows up immediately.